The demo's event printer only shows tool calls when they arrive as raw entries under the message's `additional_kwargs["tool_calls"]`. Current chat clients put them on the message's standard `tool_calls` attribute instead, so the "Action / Action Input" lines go missing from the printed output and the agent's steps can't be followed. The printer should show actions from the standard field, and still handle older clients that only use `additional_kwargs`. Newer HTTP client loggers should also be quieted the way the existing ones are.

Right now `print_event` takes the last message and its `content`. If `additional_kwargs` holds `tool_calls`, it goes through each raw call, reads `call["function"]["name"]` and `["arguments"]`, and appends an "Action:/Action Input:" block with an in-place add. When a client only fills the message's `tool_calls` attribute, that branch never runs and no actions get printed. The standard entries look different: the name and arguments sit at the top level as `name` and `args`, and `args` is already parsed. So I can't reuse the old indexing. For those calls I'll serialise `args` with `qm::host::json_dumps` so the input prints as JSON text, like the raw `arguments` string does today.

I'll check the standard attribute first and only go to `additional_kwargs` when it's missing or falsy, tested with `qm::truth`. A message can carry both, and printing each call twice would be worse than choosing one source. The concatenation and error handling would otherwise be duplicated, so I'll move them into a small lambda that both branches call. Both loops still set `m.attr("tool_call")` on each call before it's printed. The callscribe invoke path gets the same order: standard fields first, then additional_kwargs.

I'll also add "httpcore2" and "httpx2" to the loggers set to warning, probably because newer transports log under those names. A test should cover four cases: a message with only standard `tool_calls` prints one Action block per call with JSON args; a message with only raw additional_kwargs prints as before; a message with both prints only the standard calls; and an empty `tool_calls` list falls back to the raw ones.